When the crash handler writes out what the lanes hold, it skips any lane whose lock is taken. If another living thread holds that lock for a moment, perhaps waiting for a core on a loaded machine, every line queued in that lane is lost. If the crashing thread itself held the lock while queueing, all earlier lines in its lane are lost too. The crash output should keep those lines. Only the line being queued at the moment of the crash should be given up.

Today put_queued_lines reads each lane with a single try at its lock and passes over it if the lock is held. The header comment says as much, noting that the holder may be the thread that crashed. A lane's lock is only held for a few instructions while a line is queued, so a real holder nearly always lets go quickly. The crashing thread is different: it never will, so waiting on it is pointless. I want to tell the two cases apart. Queue will mark the lane its thread has locked in a thread-local, set before the lane is touched. A new take_lane_on_crash then keeps calling try_lock until the deadline. If the lock belongs to this thread, it reads the lane as it stands. Every line already in the lane is whole, and the line being copied is not in the lane yet.

I am not blocking on the lock, because the handler only tries locks. The wait reuses the same deadline as the writer thread's wait, and after that wait it still allows at least a tenth of a second. The header comment needs updating to match, and so does kDrainWait's reasoning elsewhere. put_queued_lines becomes write_queued_lines and takes the deadline. Two tests should cover this. In one, another thread holds a lane briefly during the crash, and its lines must still appear. In the other, the thread faults while copying a line, and every earlier line in its lane must appear but not that one.